When the program dies partway through writing an output file, the writer's hidden temporary file stays on disk, for example ".A1-x.xml.tmpAb12Z9". These leftovers pile up in the company's xmlexped, pdfexped and xmlImpresion folders and in certikey, and nothing ever removes them. I want opening a company to clean up the temporaries that earlier runs left in that company's own folders and in certikey. It must not touch real output, other companies' folders, unrelated dot-files, the database folder, or files that a write in the current run is still producing.

Today openEmpresa sets carpetaEmpresa, makes the folder and creates the instalment tables, and then returns true. It does no cleanup. The atomic writers create a dot-prefixed ".name.tmpXXXXXX" file beside the target and then rename it into place. A kill between those two steps leaves the temporary behind for good. The kill-test suite now expects that no writer temporary survives once the company is opened again. Opening the company is the natural moment for this, because that is when the company's output folders become known.

I will call a sweep at the end of openEmpresa. It covers xmlexped, pdfexped and xmlImpresion under the company key and again under the issuer RFC, since the two roads file under different owners. Each owner has to pass isPlainSegment before it goes into a path. The sweep also covers certikey. I am not sweeping the whole program tree: db and other companies' folders are out of scope. The name match has to be strict, as the FileIO tests spell out: a leading dot, ".tmp", and exactly six alphanumerics. That is what keeps names like ".datakey.Ab12Z9" or a ".Respalvo-….tmp" backup safe. Only temporaries older than runStart() are removed, so a write already in flight during this run is spared.

The test I am adding registers AAA010101AAA and plants four temporaries: one in each of the three output areas and one in certikey. It also plants files that must be kept: a real XML, a temporary under another owner "OTRA", ".datakey.Ab12Z9" in certikey, and a temporary in db. It then calls markRunStart() to stand for the next run, opens the company, and checks which files exist afterwards.